The UTM-zone-to-EPSG arithmetic, which picks the north or south base and adds the zone, is written out by hand in more than one place, including the gdalwarp advice for an unsupported spatial reference. The copies can drift apart. There should be one authority for which DED projection, zone and hemisphere maps to which EPSG code, and every caller, including the advice text, should use it.

Right now `advice` reads the UTM zone and hemisphere from the OGR spatial reference. It checks the zone against 1..`DED_MAX_UTM_ZONE` and adds it to `DED_EPSG_UTM_NORTH_BASE` or `DED_EPSG_UTM_SOUTH_BASE`. `epsgFor` in the CRS code does the same sum, plus the geographic case. I'm moving both onto a shared `dedEpsgOfProjection(projection, zone, hemisphere)` that returns 0 when there is no code. `advice` then asks for `PROJ_UTM` with the zone and maps `north` to `DED_HEMISPHERE_NORTH` or `DED_HEMISPHERE_SOUTH`. I'm not keeping the range check locally, because that would just be a second copy of the rule.

`GetUTMZone` returns 0 when the reference isn't UTM. The shared function must treat 0 and anything above `DED_MAX_UTM_ZONE` as having no code, so `advice` falls back to plain `kWarpAdvice`. Tests should cover zones 1 and 60 in each hemisphere, which give the existing codes, and zones 0 and 61, which give the bare advice.